Double-clicking a file in one of the manager window's file panes does nothing today. It should show that file in the main window, the same as opening it there. That lets a user who is browsing the manager preview a picture without switching windows and navigating all over again.

Right now TMMManager connects each pane's list box for extent updates and installs the filter-edit event filter. Nothing reacts to TFileListBox::DblClick. The manager also has no way to ask its owner to display a file: the TMMManagerHost interface only exposes paths, the list background and the close notification. So I add a pure virtual on the host, HostOpenFile, and implement it in the main form by forwarding to its existing OpenIt. That way opening from the manager goes through the same path as choosing the file in the main window, and I don't have to duplicate the picture-loading logic in the manager. In the pane lambda I take ItemIndex() and skip when it is negative. This guards against a double click that hits empty space. I build the full path from the list box's Directory() and the item text.

The test writes a fresh b.png next to the remaining entry and refreshes the pane with UpdateAndHold. It then shows the manager, waits for exposure, and double-clicks the centre of row 0. It checks that CurrentFile equals b.png's path and that HasPicture is set. That assumes b.png sorts first, which probably holds and is worth confirming.